ASE scenes with moving geometry load as still pictures: the reader skips each object's node parent, transform rows and position, rotation and scale keys. Those must be read, whether given as samples or as TCB or Bezier keys, so the objects animate.

Keywords are matched through an enum and a fixed hash table of 256 slots, capped by `kLongest`, which is 24 now. Nothing in the table names an object's node parent, its four `*TM_ROW` lines, or its rotation and scale controls. Only camera keywords such as `kPosSample` exist. So `readGeomObject` falls to its default case and drops them. I am adding one enum value per meaning rather than per spelling. The TCB and Bezier forms of each control, and the rotation and scale sample forms, map to `kPosKey`, `kRotKey` or `kScaleKey`. The reader then needs only one case per track kind, and `kPosSample` is reused inside objects. The four row values are consecutive, so the row index can be worked out by subtracting `kTmRow0`.

The longest new name, `*CONTROL_BEZIER_SCALE_KEY`, is 25 characters. `kLongest` must become 25, or that name probably never matches. The table size can stay as it is: it is still far above the keyword count. A test should look up every new name, including the 25-character one, confirm that aliases resolve to the same value, and confirm that the existing keywords still resolve as before.